The support types around the point list still use the older Delphi-style names: TPointPtr, TRecordArena, TPointDeleter, EListError, and F-prefixed members. The rest of the code base is moving to the newer naming style, so these should be renamed to match. The GT-800 point list's factory overrides need to follow, so that everything still compiles and reads consistently.

The GT-800/GT-900 point list overrides CreateTrackPoint and CreateSlotPoint. Both return TPointPtr, the owning unique_ptr with the arena-aware deleter, which is declared next to the record arena. That alias, the deleter, the arena and the list-index exception are being renamed: the alias becomes PointPtr, the exception ListError, and the base list's members become arena_ and items_. An override must name the same return type as its virtual base. So the 800 list's declarations and definitions both have to change to PointPtr, or the build breaks. I don't keep an old alias for compatibility. The rename is meant to be complete, and a stale name would hide places that were missed.

Behaviour stays the same. MakePoint still constructs TIGotUTrackPoint800 or TIGotULogMsgPoint in the arena, and the switch on the flag byte is untouched. Other subclasses of TIGotUPointList, and anything that catches EListError, probably need the same rename and still need a look. Existing tests should only need their type names updated. They should still show that GT-800 slots decode to the right record class and that an out-of-range index raises ListError.